Opening a MIDI port by index depends on hidden process-wide state today. The port list that the last listing produced lives in function-local statics, and the back end comes from a global lookup. Because of this, two editors, or a test and the application, share one snapshot. Nothing can hand a MidiIn or MidiOut a fake back end, and nothing can say whose listing an index refers to. The wanted outcome is for each owner to keep its own port listing and its own back end. An index should resolve against the listing that the owner handed out, and tests should be able to supply a back end directly.

Right now `midiInDevices()` and `midiOutDevices()` are free functions. Each asks `midiBackend()` for the global back end and stores the raw port ids in a static list, through `inSnapshot()` and `outSnapshot()`. Each then returns product names keyed by index. Later, `MidiIn::open` and `MidiOut::open` call `midiBackend()` again. They turn the index into a raw id with `listedId`, passing the static snapshot and a fresh listing, so an index handed out earlier still names the same port. The behaviour is right, but every piece of state is global. Every caller shares one snapshot, and no test can put a different back end underneath without touching the global.

My plan is to move that state into an object that is passed to whoever needs it. I'll make the two listing functions members of a `MidiPortList` class. It holds `m_backend`, `m_inSnapshot` and `m_outSnapshot`. It also gets `listedInput` and `listedOutput`, which apply the same `listedId` rule against its own snapshot and the live `inputPortIds()`/`outputPortIds()`. MidiIn and MidiOut take a `MidiPortList &` in their constructors and ask it for `backend()` and the listed id. Holding a reference fits because the window owns the list, the input and the output together. It constructs `m_ports` from `setup.midi` before `m_midiIn` and `m_midiOut`, so the declaration order of those members has to match. I considered passing the bare back end into MidiIn and MidiOut instead. I rejected it because the index contract needs the snapshot from the same listing the UI showed. If each opener had its own copy, the UI's listing and the opener's would drift apart.

The `listedId` helper and its fallback stay the same. If an index was never handed out, it is resolved against a listing taken now. If the list has no back end, `listedInput` and `listedOutput` return an empty string. In `open`, a null back end still leaves the error as "no MIDI system". An empty id gives "no input port N" or "no output port N", so the error messages don't change. The listing functions still return an empty map when there is no back end, and in that case they leave the snapshot untouched.

This is part of a wider move away from globals. DetectionDevice now receives the `MidiBackend *` and an update-port question instead of building them itself. MidiPollEventSource gets the back end passed in. MainWindow takes an `EditorSetup` and wires all of these together. Everything that called the free `midiInDevices`/`midiOutDevices` needs to go through the window's `m_ports` instead. I also need to check every place that constructs MidiIn or MidiOut, since neither can be default-constructed any more.

Tests should build a `MidiPortList` over a fake back end. First, list the inputs, then change the fake's port order, and check that `listedInput(i)` still returns the id that was listed at index i. Second, check that an index beyond the snapshot falls back to the current listing. Third, check that with no back end both the listing and the lookup come back empty and `open` fails with "no MIDI system". Fourth, check that two separate lists over different back ends do not affect each other.